The database object browser's views tree offers a "view text" command, but this flow has no end-to-end coverage that proves it works against a live database. Picking a view and asking for its text should open a script window whose title starts with the schema-qualified view name followed by "text", for example "public".v text, and no error message box should appear. Without a test, a regression in this path (a broken query, a missing window, or an error dialog) could ship unnoticed.

The end-to-end fixture already starts the program against a real database, waits until the tables tree shows its child item under public, and finds remote tree items by parent and label. Earlier tests cover things like the constraints page. I want a new case that creates a view in public with a per-run tag in its name, selects it in the views tree, and invokes ID_DBO_VIEW_TEXT. Whether the command handler needs any fix elsewhere in the project is something I still have to check when I run the test.

The views tree lives on a tab that is probably not shown at startup, so it may never fill on its own. Rather than simulating tab clicks, I post ID_DBO_REFRESH to the views tree window (found by IDW_DBO_VIEWS_TREE), which should fill it regardless of visibility. Then I wait for "public" → view to appear, select it with TVM_SELECTITEM, and post the command. Posting rather than sending keeps the test from blocking if the handler raises a modal dialog.

For the check, I find the MDIClient under the main window and poll WM_MDIGETACTIVE until the active child's text begins with the quoted schema, the view name and " text". I use a prefix match because the title may carry a suffix. I also assert that FindMessageBox returns null, so a failing query surfaces as a failure and not as a hung dialog. Finally I kill the program and drop the view so reruns stay clean. The tag suffix keeps runs from colliding.